Converting several sub-sheets of one sheet from the command line runs strictly one block at a time: each block is selected on the document and goes through the whole interactive conversion command, so the requested job count is ignored. The command-line conversion should be able to write the sub-sheets' files in parallel. It should still stop at the first failure to find the output folders, and still report failure as it does today.

Today ConvertOneSheet loops over the sub-sheet numbers. For each one it calls SelectOnlySubSheet and then RunConversionCommand on the shared document. Asking for settings, choosing folders and writing files are all tangled together there. The helper that writes the outputs takes the CMyVeskDoc itself and reports through doc.Ui(), so none of it can run off the document's thread. My plan is to split the command in two. PlanConversion asks the questions and resolves the folders for one SubSheetRecord. It takes DocumentUi for questions and a separate MessageSink for notices, so messages can go to a per-job sink. WritePlannedConversion then reopens the sheet from a path and writes, needing no document at all. ChooseOutputFolders keeps its signature by passing the same ui as both roles.

The header needs string, OutputPaths and SubSheetRecord for the new struct, and filesystem for the writing function's sheet path. On the caller side, a ConvertSubSheets helper takes the job count from request.jobs or CoreCount(). I still need to check that it keeps the old rule: planning stops once the folders are unknown, since every later block would fail the same way. Plan outcomes must keep their meaning. Unknown folders mean failed only when no folder was chosen, and a cancelled settings answer means not confirmed. Writing with no texture, buildings or terrain chosen returns true. Tests should cover planning with unknown folders, the chosen-folder route, and parallel writes matching the sequential results.